When the game hits a fatal error, it prints "Oh sod it: …", logs the failure, gives the display back and exits with status 0. That includes failing to set a display mode, a failed DirectDraw step in set-up or in the frame blit, and failing to register or create the window. Anything that launches or scripts the game sees a crash as a normal, successful run. Fatal exits should return a non-zero status (1), so callers can tell failure from a clean quit. The message, the log entry and the release of the display should stay as they are.

Every fatal path probably goes through one routine, the one behind `fatal(...)` and `GraphicsError(...)`. It writes "Oh sod it: " plus the message, adds a stamped line to graphics_error.log when that file can be written, releases the display and then ends the process with status 0. The tests have locked that in. In this file, each `EXPECT_EXIT` around `initgraphics`, `directxsetup(3)` and `cclb()` asserts `testing::ExitedWithCode(0)`. The error-handling tests do the same, including a test named `FatalStepsLogReleaseTheDisplayAndExitWithZero`. The window tests in the pump suite do too.

So the cause is a single exit code, not many separate ones. I want to change it in the shared fatal routine rather than at each caller. Then every path changes at once: no mode at the largest resolution, no modes at all ("Going to exclude 0x0"), each named step failing with DDERR_OUTOFMEMORY, each cclb step failing with DDERR_SURFACELOST, a failed `ddunlosesurface` while restoring a lost primary, and both `makewindow` failures. I could give different failures different codes, but nothing calls for that, and 1 is the ordinary "failed" value. I still need to check whether any caller calls exit(0) directly after printing its own message instead of going through the routine. Those callers would need the same change.

The order at exit matters. The error test registers an `atexit` handler and expects "left: 0 surfaces, display 0", so the display must still be released before the process exits. The status should also still leave through the normal exit path, not an abort, so that atexit handlers keep running. The unwritable-log case (a folder named graphics_error.log) must still reach the exit, now with status 1. The unknown HRESULT path ("DirectDraw error 12345678") also goes through the same routine and needs no special handling.

Beyond the routine itself, every test that states the old status has to follow. That means all the `ExitedWithCode(0)` expectations in this display suite, in the error suite and in the pump's `NoWindowEndsTheProgram`. The error test should be renamed to say it exits with one. I should also check any launcher script or documentation that treats a zero status as a clean run.

The tests should pin exit status 1 together with the exact stderr text for each fatal path. Each fatal step should still be reported by name, and the log should still hold the stamped line, such as "Directdraw error DDERR_INVALIDMODE @ -directxsetup,24bit - setting display mode". The atexit check should keep proving that surfaces and the display are gone before the process leaves. A 0 status should no longer pass any of these tests.